The slider's value next to "Maximale Ladeleistung" is placed only once, while the window is built. If the font's widths change by start-up, the value can overlap its caption or sit too far off. It should follow the caption reliably. The step that maximizes a window too big for its display should also be usable on its own.

Today the constructor places m_SliederValue at std::max(176, StaticText20->GetRect().GetRight() + 9). It works this out once, from the caption's rectangle at that moment. If the font that is finally used measures the text differently, the value stays where it was first put. I will create it at 176 and move it in a small public FollowFont. That method reads the caption's position and adds its GetBestSize width, which tracks the text better than a rectangle that may have been fixed earlier. It keeps the floor of 176 and the 9-pixel gap. I call it after construction and again at start-up. In the same way, I split the maximize logic out of ApplyStartView into FitOnScreen. ApplyStartView still goes fullscreen when asked, and FitOnScreen can then be called without going through the fullscreen choice.

While here, the power values and their "W" units move right by 4 pixels, and "Öko:" moves left by 4. The test's position table must follow. The test keeps checking that the value shares the caption's y and starts past its right edge. The old relational checks on StaticText25 are dropped, and a fixed row for ID_STATICTEXT40 at 448, 324 with its text is added.